The File menu can print the active page of the active data window, but there is no way to see that page before sending it to the printer. Users want a Print Preview command that shows exactly what Print would print: the same page, orientation and title. It must not disturb the printer setup, and in particular it must leave the printer's output file as it was.

Today FilePrintClick does everything in one body. It finds the active data window and the report dialog, and returns early if the page is not printable, if it is the summary with no records, or if a job is already running. Otherwise it shows the print dialog. It then sets the document name and orientation, copies Formatos into the report dialog, opens a TrabajoImpresion, and draws either the screen image or the report page. A preview has to repeat the same checks and drawing, so I'll split the body into three parts: a function that picks the window (VentanaImprimible), one that sets up the printer (PreparaImpresora), and one that draws the active page (ImprimePaginaActiva). Print and preview can then share them and never drift apart. The preview command needs a menu item named "Print Pre&view" in the File menu. It must be disabled at start and enabled along with the other document commands.

The risk is the shared printer. A preview dialog draws to the printer it is given. It must not leave the orientation or the output file that an earlier print set. So the orientation has to be restored afterwards as Print does, and the output file name must not be touched or cleared. The test should print to PDF first, then open the preview. A zero-delay timer can find the modal QPrintPreviewDialog, read pageCount from its QPrintPreviewWidget, and reject it. The test then checks that there is one page, that Impresora().outputFileName() is still the PDF path, and that the file still exists.